The head office export window still offers the option to export user rights and passwords (用户权限及密码). When it is ticked, the branch archive carries userinfo.db and userright.db. That option should no longer be offered, and user accounts should stay out of what the head office sends. The recorded choices text must still read the same as before.

The export dialog TFdcalldata builds a row for CheckBox5, "用户权限及密码", and keeps its state through KeepCheck. Ticking it puts the user and rights tables into the archive. I am dropping that row and the KeepCheck call, so the control no longer exists. HeadOfficeChoicesText still walks a fixed key list that includes "CheckBox5" between RadioButton8 and RadioButton9. I considered pulling it from that list, but then every later field would shift one place, and anything that parses the text by position would break. So I keep the key where it is. With no button behind it, the value should always come out false, though I still need to confirm that the lookup on a missing control gives false. A comment there explains why.

The export test should stop ticking CheckBox5. It should expect an archive without userinfo.db and userright.db. It should also assert that findChild for CheckBox5 returns nullptr and that no button text contains "用户". The other ticked and unticked controls keep their checks.